Calling a native or action entry is costlier than it needs to be. Each call site wraps the entry in its own catch, and a separate allocation guard sits around it, so C++ exceptions unwind through large frames with big call-site tables. I want the catching to stay close and cheap. A C++ allocation failure inside an entry, whether bad_alloc or length_error, should still surface as the internal no-memory error, raised as pending like other entry errors. Callers should no longer have to wrap entries in a guard themselves.

Today call_entry is an always-inlined template, so its try/catch ends up inside whichever evaluator function calls it, such as run_callee or run_builtin_entry. That puts the catch in a big frame with a large call-site table. The callers also wrap the entry in guard_allocations, which adds another layer. When an entry throws a Throw, the unwinder has to walk into that large frame and search its table. I would rather the catch live in a small noinline function placed directly below the entry, so unwinding stops nearby and the search is short. The catch body itself stays as it is: a bare Throw, or one whose code is outside THROW_THROW..THROW_ERROR, is rethrown, and any other code is stored in runtime::thrown_code.

My plan is a noinline call_caught template that takes a plain function pointer and its arguments. Natives and actions already are function pointers, so run_callee can pass c->native with false and NO_REFINEMENTS, or c->action, straight through without a lambda. I use type_identity_t on the arguments so deduction follows the pointer's signature alone, and a literal like false converts cleanly. call_entry stays for lambdas: it casts the callable's address to void* and hands call_caught a captureless trampoline. That way there is one instantiation for all lambdas, instead of a catch frame per lambda type. The same catch also takes over the allocation guarding. It catches std::bad_alloc and std::length_error and calls raise_no_memory, which raises internal "no-memory" as pending. With that in place, the guard_allocations wrappers in run_callee, run_builtin_entry and run_entry go.

I also need to check the other entry callers for leftover guard_allocations. A test should pin down a few things. An allocation failure inside a native should yield the internal no-memory error, catchable as usual. Throws from entries should still become pending codes. A bare throw should pass straight through call_entry untouched.